Our C++ sources do not follow one consistent layout. Some switch statements put each case label and its statement on one line, others put them on separate lines. Some includes are grouped in the wrong order, and continuation lines are aligned in different ways. Because of this, running the project formatter over the tree produces noisy churn, and reviews get mixed up with whitespace. Bring the JSON value-reading helpers, along with the other touched sources, into the formatter's canonical style. Behaviour must stay exactly the same.

Right now `found_part` and `read_i64` are written in a compact style: a short case puts its `return` on the same line as its `case` or `default` label. The JSON parser uses the same style. Other parts of those files already put the body on its own line, such as the braced `string` case and the `number_unsigned` block. So the files mix two layouts, and a formatter run would rewrite them anyway. I want the tree to match what the formatter emits, so that later formatting passes are no-ops and real changes are easy to see.

In this file I move every short case body onto its own indented line under its label. The switch over `Value::value_t` in `found_part` and the `number_integer` and `default` branches in `read_i64` are the ones affected. The text of each message stays character for character the same: "null", "boolean `true`", "integer `…`", "floating point `…`", "sequence", "map", "byte array", "unit". The fallback `return "unit";` after the switch stays, and so does the overflow check against `std::numeric_limits<int64_t>::max()`. I don't change the single-line `if` inside the unsigned branch, because the formatter apparently accepts it.

I considered loosening the formatter config so that short cases could stay on one line. I chose not to: being consistent with the formatter's output matters more than compactness, and the other files being reformatted follow the same rule. The same pass also reorders includes, realigns trailing comments and continuation lines, and removes a stray blank line elsewhere. No new tests are needed. The existing error-message tests for `invalid_type` and `read_i64` should pass unchanged, which confirms the change is purely about whitespace.